The automatic-login test on the next start waits for the session to hold the user, then settles and checks the home screen's header. A slow server can fail it even though the login works. It should also cover a server that is slow to return the user's personal details, and it should wait for what the user sees: the header reading "注销".

Today automaticLogin stops the road and starts it again. It waits for the home screen to be MainInterfaceViewController1, then waits until userSession()["userInfo"]["UserName"] equals kUser. After that it calls settle() and expects registButton()'s title to be "注销". The session gets the user as soon as the server takes the login. The header only changes once the personal details, fetched on a worker, and the application's information have also arrived. Nothing in flight stands for that gap, so settle() may return before the header changes. A fast loopback server hides the race. I will make it visible by injecting a fault with a 1-second delay on /api/1.0/json/user/GetPersonalDetails before the restart.

The fix is to wait on the header title itself rather than on the session. If the wait fails, the message should give the current title and road.describe(). Once the header changes, I still check the session's UserName with EXPECT_EQ. settle() stays at the end. The test should pin down that, even with a slow personal-details reply, the home screen's header reaches "注销" after an automatic login.